The dialog host has no way to ask the user for a font. Callers can already pick files, folders and colours, but not a typeface, point size, boldness and text colour together. Add a font dialog to the host interface. It should start from a given font, return the user's full choice including colour, and return nothing on cancel. It must also be scriptable in tests like the other dialogs.

Today DialogHost offers browse_folder, choose_colour and print_dialog, each with a Qt implementation in QtDialogHost and a scripted one in ScriptedDialogHost that logs requests and replays queued answers. There is no font dialog. QFontDialog gives a QFont but has no colour of its own, and the caller wants face, point size, bold and a 0x00BBGGRR colour as one value. So I define a small struct with defaults and equality so tests can compare it. For colour, I could show a second dialog after the font dialog, but a button inside the font dialog that calls the existing choose_colour keeps it to one step and reuses the colour format conversion.

I create the button with the dialog as parent so it is freed with it, and append it to the dialog's layout only if layout() is non-null, since I can't be sure a layout exists. The lambda captures a local colour by reference. A cancelled colour pick keeps the previous value, and a cancelled font dialog returns nullopt even if a colour was picked. I read pointSize() from the selected font, which is probably -1 if the font was sized in pixels; worth a check. The scripted host needs a fonts queue and a font_requests log. Tests should pin down that the initial font is recorded and that a queued answer or a cancel comes back unchanged.